The name search that picks a free, numbered target file has two forms: one wrapped in the "Main" error trap that needs a dialog service, and one plain. This doubles the API and ties naming to the window. One plain, dialog-free search is wanted for every caller.

Today the header declares both GetNextFilenameIfItExists, which takes a Dialogs::DialogService and runs the search under the "Main" error trap, and NextFreeName, the same search without the trap. In the source, a templated search body takes `run` and `test` callbacks carrying line labels (100 through 108) so that both forms can share it. The trap gains little here. The steps are string building and an existence check, and a failing test ends the loop anyway. Meanwhile every caller must pass a dialog service, and naming gets tied to the window thread. I'll keep only NextFreeName, written as a plain loop, and drop the Dialogs.h include and the ErrorTrap dependency.

The behaviour has to stay the same in several ways. An unusable file name returns the path unchanged. The memo's firstToTry picks the start. The loop stops at INT_MAX. handedOut records n - 1.

Callers such as the tests and the benchmark move to NextFreeName. Any other callers still need a look. The tests should pin down the same results as before: gap reuse, compound extensions, the "/o/" case, and the linear memo query count.